The tests for sheet search and for the problem list leave gaps. The Find test puts only one text on the sheet, so nothing checks that a text that does not match is skipped while later texts keep their own index. The comment about the `ostra-plc-cli --problems` lines also sits above the Find test instead of the problem-rows test. Finally, nothing covers a sheet whose wires form a closed loop that no source reaches. Such a sheet must fail the wire check and list a naming problem for each of its wires.

In the Find test, the sheet has one AND block "PUMP1", two segments named "Pump_on" and a single text "the PUMP". A search for "pump" returns three hits in order: the block, the net once, and the text at `textIndex` 0. With one text, a search that numbered only the matching texts, or one that returned every text, would still pass. I want three texts: "the PUMP", "valve" and "pump 2". Then the hits become four. The third hit stays text 0, and the fourth must be text 2, because "valve" does not match but still holds index 1. The lowercase "pump 2" and the uppercase "the PUMP" together also keep the case-insensitive match covered. The checks on the block ident, the segment end (8,4) with its signal, and the empty search stay as they are.

The two-line comment about the `ostra-plc-cli --problems` output sits between `BusName` and the Find test, which has its own comment. It belongs above `ProblemRowsNameTheObjectPinAndSignal`, so I am moving it there and changing no words.

The problem-rows test ends with Sheet_09, a single wire that reports the `kWireNamingError` text. It has no case where the wiring itself is well formed and only the names fail to spread. A closed square of four segments, (2,2)-(10,2)-(10,8)-(2,8) and back to (2,2), with no source attached fits that case. I am building it on a new Sheet_10 with `SheetBuilder`. `WireCheck(quiet)` should not pass. `CheckProblems` on that sheet should return four problems, probably one for each wire, and the last should read "Naming Error: no signal name reaches this wire from a source". I check only the count and the last row's text. That pins the number and the wording without fixing an order among the other three wires, which I have not confirmed.

I still need to look at how `CheckProblems` reports a failed naming pass, to confirm it gives one row per segment rather than one for the sheet. I also need to confirm that the `quiet` option used for the earlier sheets fits here too. If either differs, the expected count has to follow what the code actually reports, not the other way round. The other test files in this round are separate and do not affect these two tests.